The cell fit's and the across-conditions fit's JSON output each build their "correlation" array of arrays with their own hand-written loops, and the two loops differ. The correlation should come out in one shared format from both places: nested number arrays with non-finite values as null, and null when there are no rows.

Today fitDetailsJson walks a fixed fit::fitted::count square through an optional std::array of arrays, writing "null" when it is absent. statusJson walks a vector of vectors, writing "null" when it is empty, and it finishes each row with a running bracket trick. Both call jsonNumber per cell, but the duplicated bracketing is fiddly and easy to get wrong. I will add jsonNumberArray taking a span of const double, and a header template jsonMatrix over any range of rows. It returns "null" when std::empty(rows) holds. I am using a template rather than one overload per container so that both the std::array rows and the std::vector rows convert to the span without copying. The cell fit keeps its optional check and passes the array it holds.

The edge cases to keep in mind are that an empty outer range gives "null" but a single empty row gives "[[]]", and that NaN comes out as null. Tests should cover a fixed 2×2 array, ragged vector rows containing a NaN and a tiny 1e-300, the empty case and the one-empty-row case. The header also needs <iterator> for std::empty.